Several source and test files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: the split string literals used for names such as "Gr\xFC\xDF" "e.txt", the alignment of trailing comments, short case labels in the Windows-1252 case-folding switch, and a few wrapped calls and brace lists. As a result, any real edit to these files comes with unrelated whitespace churn. The tree should be formatter-clean, so later diffs only show real changes. Test behaviour and string contents must stay exactly the same.

The code-page tests check conversion, case folding, entry-name rules and clash detection on names like "Gr\xFC\xDF" "e.txt" and "\xDF\xF7\xB5" "1". They are written as two adjacent string literals on one line. The formatter puts a line break between adjacent literals, so every one of these spots changes when the formatter runs. In the clash test, the trailing comments next to the umlaut and caron cases are also aligned to a column the formatter does not agree with. The same patterns come up elsewhere: manifest parsing, folder scanning, image building and extraction, and the packer command tests. There is also the switch in FoldCase1252, where each case label and its return share a line.

The split literals are there for a reason, and it has to survive. A hex escape like \xDF keeps eating hex digits, so writing "\xDFe.txt" would swallow the 'e'. The break between the literals is what ends the escape. I could avoid the split by using octal escapes, or by padding the escape some other way. That would change how these byte strings read in every test, and reviewers would have to re-check the bytes. I could also fence the lines off from the formatter with off/on markers. That adds noise at dozens of call sites and leaves the tree inconsistent. The simplest approach is to accept the formatter's layout: each literal on its own line, still adjacent, so the compiler joins them exactly as before.

The one edge case that matters is that nothing between two literals may become a comma or other token. In the initializer list of accepted names, the "Gr\xFC\xDF" and "e.txt" pieces must stay one element, not two. The same goes for the map entry in the folder-scan test and the vector in the manifest test. I will check those by eye after formatting. Otherwise a name would quietly split into two entries, and the test would change what it asserts. The reflowed case labels in FoldCase1252 keep the same values and comments: s caron, oe ligature, z caron, y diaeresis and the default. So folding behaviour is unchanged.

The other files need the same pass, so the whole tree settles at once. That covers the manifest, extraction, folder-scan, packer-command, image-builder and image-walk tests, plus the case-folding source. Those files also have brace-list continuation lines one column off, and a long EXPECT_EQ over a Sfxpack or Walk call that the formatter rewraps. I leave alone any line the formatter leaves alone.

No new test is needed, because the point is that behaviour does not move. The existing suites should give the same results as before, which confirms the joined literals still produce the same bytes. Running the formatter a second time should produce no further edits, which shows the result is stable.